The shear check only knows GBJ 10-89: its concrete table holds that edition's twelve grades (C7.5 to C60) with their design compressive strength and nothing else. Engineers now need to check beams against GB 50010-2002 and GB 50010-2010 as well. Those editions give different strength values, cover grades up to C80, and use the design tensile strength in their shear checks. The tool should hold the concrete strengths of each edition and give each check the values of its own edition, so results and calculation books match the code being cited.

Today the header holds one table, `ConcreteGradeTable`, with grade and fc for GBJ 10-89. It offers two lookups. `fcForGrade` is inline and returns the fc of the first row whose grade equals the given number exactly, or nothing. `lookupFc` is declared here and defined elsewhere; it converts the grade text and returns an optional fc, and the checks treat an unset fc as 0. The shape assumes one edition and one property per row. The later editions need fc and ft for the same grade, and their values differ from the old ones: C15 is 7.5 in the old table and 7.2 in Table 4.1.4.

I'm adding `ft` to `ConcreteGrade`. In the GBJ 10-89 rows it is 0, and the comment says so, because that edition's checks never read it. I'm also adding a second table with the fourteen grades C15 to C80 from Table 4.1.4. That table is the same in the 2002 and 2010 editions, so one array serves both. I could have written a separate lookup per edition, or kept returning an optional double per property. Instead I'm writing a single `findGrade` that takes a `std::span` over whichever table applies and returns a pointer to the matching row, or null. The caller gets fc and ft from one search, and the search itself exists only once. I keep exact equality, as before. The grade has already been converted from text, so "20" and "20.00" still match.

The edge cases follow from the tables differing. C7.5 and C10 exist only in the old table, and C65 to C80 only in the new one, so a grade can be valid in one edition and unknown in another. `lookupFc` goes away, so its definition must go too. So must every caller of it or of `fcForGrade`. The check code probably picks the table by edition and builds the traced "fc(C30)" atom from the row. A null row has to be handled there instead of silently becoming 0 where the edition needs a real value. `<span>` replaces `<string_view>` here.

Tests should pin down several things. `findGrade` returns the right row in each table. C15 gives 7.2 and 0.91 from the new table but 7.5 from the old. C80 is found only in the new table and C7.5 only in the old. A grade in neither gives null. Every old row has ft 0. A GB 50010-2010 calculation book at C30 should then carry that edition's numbers.